The editor has two separate maps between its controls and the plugin parameters. The view keeps its own arrays and pointers for the tool buttons, preset menus, range check and frequency fields, and the GUI's parameter-update path keeps a second string-matching ladder over the parameter ids. Both have to agree, and each new control risks being wired in one place and missed in the other. I want the view to look up the control showing a given parameter id and to show a value on it, using the existing tag-to-parameter mapping as the only source. The view tests and the GUI tests should find controls by parameter id.

Today DemoGain_View keeps toolButtons, presetMenus, rangeCheck, minFreqField and maxFreqField as members and exposes them through GetToolButton(i), GetPresetMenu(i), GetRangeCheck, GetMinFreqField and GetMaxFreqField. Separately, DemoGain_GUI::MoveControl walks kToolSwitch and kToolPreset for k below kMaxTools, then kRangeCheck, kRangeMin and kRangeMax, with SameID (strcmp), and calls the matching getter. The buttons get the raw normalized value, the menus get MenuIndex (CountFromValue), and the fields go through ShowFrequency plus invalid(). Meanwhile ParameterIDForTag already maps tags 1–20 to "Par1"…"Par20" and 21–40 to "Men1"…"Men20". So the knowledge of which control belongs to which parameter lives in three places.

The underlying issue is duplication. I want ParameterIDForTag to be the one mapping, extended to cover the range bounds and the check. Then ControlFor(id) can find the control whose tag maps to id and return null when the window has none. That covers fewer tools, no presets, or no range row, as in the companion-launch and unresponsive-peer paths. ShowParameter(id, value) can apply the per-kind conversion: menus get the preset count, fields show whole Hz via ShowFrequency, everything else gets the float value. With that in place, MoveControl and its helpers leave the GUI file, along with the includes it no longer needs. ParameterUpdated just guards a call to view->ShowParameter. ApplyFrequency loses its field argument and looks the field up by id, and BracketID can probably go, since the bracket id is just ParameterIDForTag.

I could keep the pointer members and write ControlFor as a switch over them, but that keeps the duplicate. Looking controls up by tag through the frame's children avoids storing anything. It costs a walk per update, which is cheap at this size.

There are edge cases. Identifier matching must stay exact and case-sensitive. The GUI test already expects "par1", "Nope", a null id, and "Par5" with only four tools to do nothing and return success, and the existing early return on a failed value read stays. Tags outside the mapped set must still yield null. In the view, ControlFor("Par4") with three tools must be null, as must a "Men3" lookup when Band has no presets. The view still keeps toolLabels, statusLabel, versionLabel and logoButton, since those are not parameter controls. The test files need a typed helper, ControlOf<T>(view, id), that casts ControlFor's result for menu- and field-specific calls such as getNbEntries and getText. It probably belongs in a shared test header, which I still need to find or add.

Apart from the lookup, the view tests stay the same. The three-tool layout test should check each button through OfflineParameterIDs::kToolSwitch[i], with the same rectangles and tags i + 1. It should check the "Men2" menu rectangle, entry count and the "Soft" title, and the chkfr, minfr and maxfr rectangles. The no-companion case should show that Par1, chkfr and minfr are absent. The bound-stepping, typing and clamping tests should read field text through the lookup.

On the GUI side, the window-opening test should read Men3, Par2, Par1, chkfr and the two fields by id. The update test should show that only the matching control moves. The restored-bounds test can fetch the two fields once before its long loop, since they don't change while the window is open.

The invariant I most want pinned down is that the text a field shows equals the whole Hz the process request sends, both after typed or stepped edits and after host-side restores. ShowParameter must route fields through ShowFrequency and not through setValue. Menus must show CountFromValue of the normalized value so the menu agrees with the preset number sent.